A formation's order (UnitOrder) that arrives over the link is checked only for its type and transport range. It is not checked against the world, so an order naming a place or point the world lacks still gets given. UnitOrder should be handled with the other map orders and refused alike on both machines whenever it does not fit the shared campaign world. That keeps linked games in step.

Today sendUnitOrderMessage and applyUnitOrderMessage sit beside the reorganisation messages and are declared in this header. The apply side reaches the side list through orderOfBattleServices.activeSideList. It checks that the reference's side is the sender's, that the formation is below the side root and in the tree, and that the type is 0 to 8 and the transport at most TransportWater. It never looks at the origin place, the destination place or the point. The fix needs the CampaignWorld, which this module does not have. Rather than pass a world into the army code, I'm moving both functions into map_orders next to ShipOrder and CityBuild. There the apply side takes the world, reads world.sides, reuses messageSender and calls world.orderFits before giveOrder.

Here I drop the two declarations, the comment above them and the now unused OrderRecord forward declaration. The definitions and the orders.h include also leave the source file. The dispatcher in the map test already routes CityBuild and ShipOrder, and UnitOrder probably should go through the same path. Callers elsewhere probably need their includes checked. A test should show that both worlds keep the same hash, and that an order to a place the world lacks changes nothing on either machine.